When a script assigns new text to a text field, the caret and selection jump to the end of the text. Scripts expect the caret and selection to stay where they were, cut down to the new text's length. Otherwise the Selection indices that scripts read and set make little sense. A way to select the whole text is also wanted.

Right now TextEditModel::setText stores the new text, bumps revision_, and then sets both caret_ and anchor_ to text_.size(). Any selection a script made with Selection.setSelection is lost the moment that script, or another, assigns text, and getBeginIndex/getEndIndex would then report the end of the string. I want setText to keep anchor_ and caret_ and only clamp them, using the same clamp that setSelection already uses. A shorter text then trims the selection, and a text of the same length leaves it exactly as it was. Since callers can no longer rely on setText to put the caret at the end, I'm adding selectAll, which sets the anchor to 0 and the caret to text_.size().

The header comment on setText has to change to describe the new behaviour. An existing test that expects the caret at 4 after setText on a fresh model now expects 0. A new test should cover several things. A 2..5 selection survives a same-length replacement. It becomes 2..3 after "xyz". selectAll spans the whole text. A collapsed caret at 1 stays put across a new text, so that a later replacement lands at index 1.